Moving an item to the Trash fails, or misbehaves, when the item is on the same file system as the home Trash but is reached through a different mount, such as a bind mount of one of its folders. No rename crosses that mount boundary, so the home Trash cannot take the item. Such items should go to the Trash at the top of the mount that shows them, with a trash record whose path is relative to that mount.

Today `openHomeTrash` decides whether the home Trash is usable only by comparing the data home's `st_dev` with the item's device. A bind mount of a folder keeps the same device, so the check passes. The home Trash is then chosen even though rename(2) refuses to move anything between two mounts. The device number alone cannot tell two mounts of one file system apart, but the mount id can. So I pass the item's folder attributes instead of just the device, read the data home's attributes, and treat differing mount ids as "another file system". In that case the function returns empty without setting `failed`, and the caller falls through to `openDiskTrash`. That function already finds the disk top by mount id. I use the folder's mount id rather than the item's, since the rename happens in the folder. If either side lacks a mount id, I fall back to the device check alone.

The comments on `openDiskTrash` and in `moveToTrash` need to say "file system or mount". The test should put a tmpfs at `disk` with the home Trash under `disk/data`, and bind `disk/docs` onto `bound`. It then trashes `bound/report.txt` and checks three things: the file lands in `disk/docs/.Trash-<uid>/files` with its size intact, the call reports the item as gone, and the trashinfo record says `Path=report.txt`.